Both screen-space overlays, the speedrun timer and the prompt box, repeat the same setup in their Render functions. Each checks the engine, graphics engine and back buffer, pushes graphics state, switches to the screen-space camera, binds the back buffer, and pops the state at the end. This copied setup is fragile: one early return, or one copy edited without the other, leaves the state stack unbalanced. I want the overlays to share one setup with guaranteed cleanup and no change in how they look.

Right now SpeedrunTimer::Render gets Vra::Engine, bails out if the engine, its GraphicsEngine or Vra::DX11::BackBuffer is missing, then calls Push on the GraphicsStateStack. It sets the screen-space camera and binds the back buffer with SetAsActiveTarget(nullptr). It draws either the countdown text or the bar sprite and digits, then calls Pop by hand. PromptBox::Render does the same setup and teardown steps around its own drawing of the bar and cap sprites and text. Because the Pop is manual, an early return added between Push and Pop would leak a pushed state. That is why the timer needs an if/else nest and can't just return after the countdown.

I'll move this into a RAII helper, a ScreenOverlayScope. Its constructor checks the engine, graphics engine and back buffer, pushes state, sets the camera and binds the target. Its destructor pops, but only if it pushed. Its bool conversion reports whether setup worked, and it exposes the sprite drawer. A plain shared "begin overlay" function would still leave the Pop to each caller, so a scope object fits better. With it, the timer can return right after rendering the countdown. The cheap visibility checks still run before the scope is built, so hidden overlays touch no state. Both files can drop the DX11, GraphicsEngine, GraphicsStateStack and SpriteDrawer includes, provided the helper's header covers what DrawSprite needs. That still needs a look.

A test should pin down that the stack depth is the same after Render on every path. That covers the countdown branch, the digits branch, hidden overlays, and a missing back buffer, where nothing should be pushed.